When a printed vocabulary entry contains a long word, the printout runs past the right edge of the page and the end of the word is lost. This happens when one word is longer than a whole line, or when a word starts near the wrap point and keeps going. Every character should land on the paper. A word should run up to the page's edge and then continue on the next line, starting again at the left margin.

Today the wrapping breaks a line at the first space past 170 mm. A word that begins before that point simply runs on until its own end, and a line with no space is never broken. The "one long word" case expects 100 z's on one line, and the "word begun before 170 runs on" case expects a 40-letter word kept whole. At roughly 2 mm per character, both of those print beyond 210 mm, off the sheet. Other cases (short text, the first space past 170, a trailing space, two breaks) keep their expected output.

I am keeping the soft break at the first space past 170 and adding a hard limit at the page's edge. Per the fixture, 92 characters reach 209 mm and a 93rd would go past the edge. When a word would cross that limit, I cut it there and carry the rest onto the next line, together with whatever follows it. So a 21-letter word after w70 still fits, a 40-letter word splits into 21 and 19 letters with " r" after the remainder, and 200 z's become lines of 92, 92 and 16. I am not moving the whole word down to a fresh line instead, because a word wider than the line would still overflow. The tests pin down these splits. They also check, for every item printed, that x plus 2 mm per character stays within 210, so a later regression shows up regardless of which entry causes it. The existing checks still apply to the split lines: the 11-point size and every line starting at the left margin.